When the app starts on a machine with no D-Bus session bus, something in the process can still ask the D-Bus library to connect, and the library may then try to launch a bus of its own. Only our notice sink checks for a bus first. The whole process should start cleanly with no session bus and never launch one. Notices should still quietly report that there is no service.

Today a file-local helper in the anonymous namespace decides whether a session bus is configured. It says yes if DBUS_SESSION_BUS_ADDRESS is set, or if XDG_RUNTIME_DIR is set and holds a "bus" socket. Only the notice sink consults it, so it protects only our own connection attempt. Any other D-Bus user in the process, probably Qt itself or a library it loads, goes straight to the D-Bus library. On a bare machine that library can fall back to autolaunch. I want one process-wide guard instead of a per-caller check. When no bus is configured, I set DBUS_SESSION_BUS_ADDRESS to "disabled:", an address of no known kind, which the library refuses at once without launching anything. Every later connection attempt then fails fast, whoever makes it.

The check has to move out of the anonymous namespace so startup code can call it, and the guard must run before any D-Bus use. The call site in main still needs a look. Setting the variable before other threads exist matters, because changing the environment is not thread-safe. Once the variable holds our marker, it is non-empty, so the check must treat that exact value as "not configured". Otherwise the sink would think a bus exists. Running the guard twice must do nothing the second time. A test should pin down three things. With no address and no runtime socket, the variable ends up as the marker and the check reports false. A real address is left untouched. The sink then reports that no notification service is available instead of failing or hanging.